The command-line runner still drags in the window form class for every headless run. It creates the full window-bound model, turns off its analysis display and full measure history by hand, and injects a window tick clock it never uses. Only the simulation itself should be needed to run from the command line. The runner's output must not change: the same CSV rows, cluster count and state digest for a given seed. Saved runs must still carry the analysis tables of their setup, or of the file they were opened from.

Today the runner includes the window form header and builds a `Model` in `PrepareModel` or `OpenSavedModel`. `InjectClocks` sets the seed clock and also the model's `TickCount`. `Execute` then sets `KeepAllMeasures` and `AnalysisShown` to false before stepping, and passes the model to `SaveRun` at the end. Everything the headless path touches, from the grid to `FindClusters` and `StateDigest`, lives on a class that also owns window outputs and an analysis window. The runner has to switch those window parts off rather than simply not have them.

The simulation is being split out of the form: a `Simulation` type does the stepping and measuring. It reports to an optional observer instead of testing `AnalysisShown` and calling the analysis window directly. Measure retention is now a `History` setting, not the `KeepAllMeasures` flag. The window `Model` holds a `Sim` and observes it. So the runner should work on a `Simulation` and drop the form include. `InjectClocks` and `StateDigest` take a `Simulation`. The `TickCount` assignment goes, because the tick clock belongs to the window timer and not to the simulation. The seed clock handling stays as it is. `model.History = MeasureHistory::LatestOnly` replaces the old pair of flag assignments.

A bare `Simulation` is not enough, though. `SaveRun` writes the analysis window's tables, and an opened run brings its own tables along. I could attach an observer to the simulation that fills the tables step by step. But the headless run never showed the analysis during stepping: `AnalysisShown` was false for the whole loop. So the tables only ever held what setup or the opened file left in them. The simplest faithful shape is a small struct that derives from `Simulation` and adds an `AnalysisWindow` member, and then to pass that explicitly to `SaveRun`.

The setup part becomes a function that works on any `Simulation&`, so it does not care what it is embedded in. A wrapper builds the headless run, calls that setup, and resets the analysis tables from `GroupColours`, `GroupSizes` and the neighbourhood-size field. This matches what `ResetAnalysis` presumably did during setup while the analysis was still marked as shown. That assumption needs checking against the old default of `AnalysisShown`. Inside the setup body I keep a local `model` pointer to the simulation, so the rest of the body reads as before.

For opened runs, the loader builds the same headless type, installs the saved run, and then moves the file's tables into `Analysis`. They must come from the file and must not be reset afterwards. The `--save-scenario` early return and the large-grid check keep their current behaviour. I still need to look at where `SaveRun`, `ScenarioOf` and the picture hooks are declared, and at any other callers of `PrepareModel`, such as experiments or tests.

Tests should pin down that the CSV rows, the cluster count and the `digest` line are identical for a fixed seed, both for a fresh setup and for an opened run. A run saved from the command line should hold the same analysis tables as before. Opening a saved run and saving it again should keep the opened file's tables. Only the latest measures should be kept during the run.